When building a support table fails, the cleanup deletes the table's files even when the table never opened. That can happen because another program has the table open and locked, and its good files are then wiped. A failed build should only remove files it actually made itself.

Right now BuildSupportTable releases `area` first. Then, on any non-ok status, it removes every file named after the table with the extensions .DBF, .fpt, .cdx, .FPT and .CDX. The removal is meant for a half-made table, so it doesn't later pass as a good one. But a failure can also come from the open or create step, when `area` is probably null, for example because another process holds the table. In that case the files belong to someone else, and deleting them destroys a working table.

So I will tie the cleanup to `area` being non-null, and run it before `area.reset()`, while our lock is still held. The reset then follows, and the error message and return false stay in their own `!s.ok()` branch. I am not moving cleanup into a separate path, because the area handle is the clearest signal of ownership. Two tests follow from this. A failure after open, such as in IndexTag, must still remove the files. A failure to open a table locked elsewhere must leave its files in place and still report why.